After a job's block map is redrawn (for instance after it had completed and been reset or changed), the map can keep showing stale state, such as everything downloaded. The redrawn map should reflect the job's current blocks, and the view on screen should match.

Right now BlockMapRedraw calls DrawOld with the job's size read from the store and the spans from BlockSpansOf, then shows the slot if it is the current job. That repaints from stored spans, but whatever the map kept for the slot, such as the all-downloaded state from completion, is not discarded. So the redraw can sit on top of kept state rather than replace it. The cleaner fix is to release the slot outright. With nothing kept, the map is drawn from the job's block keys, the "OLD" path, and ShowSlot receives BlockKeysOfJob(jobKey) so it can rebuild the map when it is on view. A job that isn't current just stays released until it is shown.

This needs Release on the block map and a ShowSlot overload that takes block keys. The tests should also stop reading the widget's grabbed pixels and read the map's own Render output. A test should pin down that after a completed job is redrawn, the cells of the map on view match its remaining blocks and are not all downloaded.